When a simulation runs in the Qt front end, nothing appears until it finishes. The drawing windows are not repainted between steps, and the simulation has no device context for drawing into the CAD or CAM window. The wanted behaviour: while a simulation runs, the user watches the CAD or CAM drawing grow on screen. The run stays cancellable with Escape, and other input is ignored meanwhile.

Right now the Qt port only polls for Escape. EscapeWatch::poll processes pending events at most every 30 ms, with user input filtered out, and then reports whether Escape was pressed. The simulation hooks, simulationWait, simulationPoll and windowDc, are not overridden, so the port has no way to reach the drawing windows. I'll give NQtPort an array of NDrawWin pointers indexed by role, with 1 for CAD and 2 for CAM, set through setDrawWindow. NClientWin registers both windows in its constructor and clears them in its destructor so no dangling pointer survives. Roles outside 1..2 are ignored, and lookups return null for them.

I'll take the event handling out of poll into a handleEvents that reports whether it actually ran. simulationPoll can then repaint the window only when events were processed, which keeps the 30 ms throttle instead of repainting on every call. simulationPoll returns false, and simulationWait defers to NPort. windowDc returns the window's dc or null.

A test should show that setDrawWindow with a role outside 1..2 is ignored, that windowDc gives null after the window is cleared, and that simulationPoll with no window set doesn't crash.